The Calc button next to the salary box on the Wages page of the Income form can only be used with the mouse. Keyboard users need a shortcut for it that does not clash with Alt+C (Close). The tooltip should name that key so people can find it.

In the Wages page builder, the tool button SpeedButton1 has the plain text "Calc" and the tooltip "Calc Wages". Its focus policy is Qt::NoFocus, so the salary box keeps the focus the way a Delphi speed button would. The catch is that nothing reaches the button from the keyboard: there is no mnemonic and it cannot be tabbed to. Alt+C is the obvious mnemonic but it belongs to Close, so I use "C&alc" for Alt+A and add "(Alt+A)" to the tooltip. I also switch to Qt::TabFocus. A mouse click still leaves the focus in the salary box, and Tab can now land on the button too. The Assets form gets the same kind of fix, with its status line naming the Ctrl key combinations for its buttons.

The Income test checks the button's text and tooltip exactly, so both expectations must become "C&alc" and "Calc Wages (Alt+A)". The test still clicks the button `presses` times and checks that the salary text comes out as expected. An Alt+A keypress test would pin the mnemonic more directly, and I may add one.